Our PipeWire screen capture crops and copies every picture the compositor sends, in PipeWire's thread, the moment it arrives. The recorder may only take pictures at a slow capture rate, and then most of that copying is wasted: pictures get copied and immediately replaced by newer ones. The copying should happen only for pictures the recorder actually takes. Capture behaviour must stay the same: the newest picture, the same picture available to repeated takes, and damaged buffers ignored.

Today onProcess dequeues down to the newest buffer, calls copyPicture on its first data plane, and queues it straight back. copyPicture checks the format and area, computes the stride and the end offset of the crop, rejects empty, corrupted or short buffers, and copies the crop into a pooled buffer that becomes latest. So every frame costs a copy, whatever the recorder's rate. Instead I keep the newest valid pw_buffer, `held`, out of the queue. When a newer valid one arrives I swap it in and return the old one. takePicture, under the mutex, runs copyHeld only if held has not been copied yet (`heldCopied`). That means repeated takes of an unchanged screen copy nothing and still return latest.

The validity check has to happen at arrival, so a damaged buffer never replaces a good held one. I split it into holdsArea, which runs with the mutex held. Buffers that fail the check, or have no datas, go straight back. If the pool allocation fails, copyHeld leaves latest as it was. waitForFirstPicture has to wait on held rather than latest, and onProcess now notifies pictureArrived itself. Holding a buffer means PipeWire may remove it during renegotiation, so I register a remove_buffer callback. That handler probably needs to clear held when it matches, and teardown probably needs a look too. Tests should cover these cases: a damaged frame keeps the previous picture, repeated takes copy only once, and the first-picture wait still returns Arrived.